When a conversion prints its summary (any run that is not quiet), the program measure follows the writer. Measuring therefore sits on the writing path, and every write waits for it. This makes summarised conversions slower than quiet ones. The summary should cost the writing as little as possible, and its figures must stay exactly what the written program gives when read back. A picture held as pixels should also not be classed twice just because the program is measured. Quiet runs should behave as they do now.

Today Convert builds a TTextWriterOptions with WriteOnOwnThread set and, unless the run is quiet, points its Follower at the TProgramMeasure. Every chunk the writer passes on is therefore parsed and timed by the measure in step with the writing. The measure's work adds directly to the time the program takes to reach the file. I would rather measure on a separate thread. Making the follower asynchronous inside the writer would mean copying or queueing every write. Instead I run the same program a second time, on a thread of its own, into a writer that has no file and only feeds the follower. That writer can come from a factory, ForFollowerOnly, which has no buffer, so every write passes straight on, and WriteThrough only counts bytes. The follower then sees the same text the real writer would see.

Both runs must read the same pixel classes, and I want the classing done once. So when a measure is wanted, I copy the job, set its Picture to the classes from job.Picture.ClassesAt of the integer threshold in ThresholdText, and hand that runJob to both the writing Generate and the following run. In quiet mode runJob is just job and nothing changes. The saved picture still comes from job.Picture. The following run is created before Generate and finished after it, so its errors surface at Finish. If Generate throws, the following run should probably stop at its next picture line when it is destroyed. I still need to check that its destructor does that and does not throw.

Tests should pin down a few things. The program measure tests should give identical figures whether the measure follows the writes or a run alongside. A stopped run should end at its next picture line, even while a row is still awaited. Finish should rethrow what the run threw, including a reader failure delivered while a row is awaited.